The tools panel has a compare button, but there is no window behind it. Users want to compare a parameter file with the drive's current values, see which parameters differ under the same labels the main window shows, and load only the rows they pick into the drive.

ToolAssembly wires the main window's callbacks. onFileWindow opens the file window and onSaveWindow opens frmSave, but nothing opens a compare window. frmSDI now has cmdCompare_Click, which returns early while state_.transferActive is set or when onCompareWindow is empty, so the assembly has to fill that callback. I'll include frm_compare.h and call openCompareWindow with com_, elements_, dialogs_ and &window_. I'll give it a lambda that reads window_.text(el::lblPara(cmd)) instead of passing a label table. That way the rows show the labels exactly as the main window has them, in its current language, and the labels can be split with splitLabel, which now lives in parameter_comparison.
I'll also pass showValues and the tooltip of the main window's cmdStop button, so the compare window names the stop button the way the main window does. findChild might return null, so I'll fall back to an empty QString. Pieces the compare window shares with the file window are being split out so both can use them: askToSaveInDrive, parameterFileFailureText, and loadIntoDrive with a `selected` filter. A test should check that only the ticked records are stored. It should also check that a file that is bad anywhere still stores nothing, since loadIntoDrive judges the file whole.